Saving the desktop wallpaper from the root window background currently grabs the whole root pixmap. On a multi-monitor setup that gives one wide image spanning every screen. When a picture is centred with borders, it gives the borders too. Users expect the wallpaper they see on their main screen. The read should be able to cover only the area of the primary monitor, in root pixels. Callers that pass no area should keep getting the whole pixmap as before. An area that lies entirely outside the pixmap should be reported as not loadable, not as an empty image.

readRootBackground finds the background pixmap and checks its geometry and pixel format. It then reads the pixmap in horizontal bands with xcb_get_image. Each request always starts at x 0 and y `top`, and it spans the full pixmap width and one band of `rows` rows. So the result is simply the pixmap at its own size, with no notion of which monitor the user cares about.

I'll give the function an optional Rect in root coordinates and default it to nullopt in the header, so existing callers compile unchanged. When an area is given, I intersect it with the pixmap bounds by clamping the left and top edges to 0 and the right and bottom edges to the pixmap width and height. If the intersection is empty (x1 <= x0 or y1 <= y0), I return WallpaperStatus::NotLoadable. Otherwise the image width and height become the clipped size. I clip instead of rejecting partial overlap because monitor geometry and pixmap size can disagree slightly. A clipped crop is still the right picture.

The band loop stays the same in structure. The origin of each request becomes `left` and `top0 + top` instead of 0 and `top`. The band height is computed from the clipped width, so a narrower crop can read more rows per request. The casts to int16 and uint16 stay as they were. The tool's main then passes the primary monitor from primaryMonitor when an X connection exists. It only reaches the root pixmap when the desktop environment's settings name no wallpaper file.

A test should check several things. An area inside the pixmap should return exactly that sub-rectangle's pixels, including a non-zero vertical offset across several bands. An area hanging past an edge should be clipped to the overlap. An area fully outside, or of zero size, should give NotLoadable. Passing no area should still return the full pixmap. I should also check a case where the banding boundary falls inside the crop, so that row offsets line up.